A debug interface is being built, and its backends need access to the platform layer's SDL state. Today that state is private to the platform code: the window, its GL context, and the raw SDL event currently being handled. The backends need these so they can hook into input and rendering without duplicating the platform code.

Today PumpEvents polls SDL and hands each SDL_Event straight to HandleEvent. The event lives only on the stack, and the window and context stay inside the anonymous-namespace AppState. A debug backend running inside the event callback sees only our translated events and cannot reach the original SDL_Event. I plan to keep a file-local pointer that is set to the event just before HandleEvent and cleared right after. That is less intrusive than threading the raw event through HandleEvent's translated callbacks. Outside dispatch the pointer is null, and the header documents that. The window and context getters simply return the AppState fields, which are probably null before the window opens.

The accessors return void pointers so the header does not need SDL headers. Callers cast them back. The same header also declares a GPU resource listing, so other files change too. A test should check three things: the event pointer is null outside PumpEvents, it is non-null inside a callback fed through a real poll, and the window getter is null before init.